Test code builds names and strings with repeated `+` on std::string and std::u16string. In `OnlyTheFirstPlanOfAFolderMakesTheFile` the same "S<i>" name is built twice per loop. Test string building should use the shared concatenation helper across test files, so it is consistent and each name is built once.

In the `OnlyTheFirstPlanOfAFolderMakesTheFile` loop, "S" plus `std::to_string(i)` is built twice per iteration. One copy is converted with `platform::Utf8ToUtf16` and pushed into `names`. The other is passed to `dir.Write` with contents "s". Building it twice is repetitive, and the two copies could drift apart. The other test files I'm touching build "n<id>", "!"-prefixed messages and u"S"/u"F" names the same way. I want them all to go through the `Concat` helper in support/concat.h. It takes a braced list, and going by the char16_t uses elsewhere, it probably handles both narrow and u16 strings.

Here I'll build the name once into a `const std::string`, then use it for both the `names` entry and the `Write` call. That keeps the folder contents and the expected name list identical by construction. The file needs the concat include. Some files call it as `testing::Concat` and others as bare `Concat`. I should check that the bare name resolves in this file's namespace. The test's behaviour shouldn't change: it still makes 30 files S0..S29.